In the main window, the Recognition Settings and General Options commands do nothing. This applies to the Options menu items and to the toolbar buttons in both the large and the small bar. Clicking them gives no feedback and opens no dialog, so a user cannot reach those settings from the main form. Each of these entry points should open its modal dialog: Recognition Settings for the first, General Options for the second. The main form should not need to know how those dialogs are built, so it stays testable without them.

Right now `buildBar` gives the SettingsBtn and OptionsBtn buttons empty lambdas. It does this for both the normal and the small variants, since the name gets the `s` suffix. In `buildMenus`, a local `nothing` lambda is wired to the RecognitionSettings1 and InterfaceSettings1 items. So these are placeholders. Neighbouring entries like the equalizer call straight into a plugin singleton (`GetEqualizerPlugin().Show()`), but these two dialogs have no such global to reach.

I could follow the equalizer pattern and have the form construct and show the dialogs itself. That would tie the form to their concrete types. It would also make the form tests pop up real modal windows, or need extra setup. The form already takes a `MainFormServices` struct holding callbacks such as `askReloadWave`. That struct is how the form asks the outside world to run a modal dialog. So I'll add two `std::function<void()>` members, `showOptions` and `showRecognitionSettings`, with a comment saying they are the modal dialogs. The buttons and menu items will capture `this` and call `services_.showOptions()` or `services_.showRecognitionSettings()`. With both menu uses gone, the `nothing` lambda is no longer used, so it goes.

The struct is aggregate-initialised, so every place that builds a `MainFormServices` needs two more entries after `askReloadWave`. That includes the application's `main` and each test fixture. For `main`, I'm passing empty lambdas for now, which keeps the application's behaviour the same until the real dialogs are wired in. The fixtures that don't care get empty lambdas too. One edge case is an unset `std::function`, which would throw on call. Passing no-op lambdas everywhere avoids that, so there is no need for null checks in the form.

The main-form fixture should count the calls with `optionsShown` and `settingsShown`. The test should trigger InterfaceSettings1 and click both OptionsBtn and OptionsBtnS, then expect exactly three option calls. It should do the same for RecognitionSettings1, SettingsBtn and SettingsBtnS, expecting three settings calls. The count of three, not just "at least one", pins down that each entry point fires once. It also shows that the large and small bar buttons are both wired, which is easy to miss since they come from the same builder called twice. Running the options check before the settings check confirms the two callbacks aren't swapped.